The command-line layer names the result of a failed step its own way, as an optional message called Failure. The reading and conversion layers already use formats::Problem for the same thing, so two names mean one idea. Writing an output file is also one long routine that checks the destination and creates the temporary file together. I want one shared name for a step's problem, and an output writer split into clear parts. What users see when a write is refused must not change.

Today the CLI header declares Failure as std::optional<std::string>. OpenedInput::open, readInput, writeStandardOutput and OutputWriter::write all return it. readInput passes on whatever reader.read returns, and the converter goes on to intake::convertInput, which returns Problem. A caller therefore mixes the two names in one expression. Since both are optional strings, using formats::Problem in the header costs nothing. The callers' locals move from failure to problem so the names match.

OutputWriter::write works through lstat, link resolution with stat and realpath, the same-as-input check, the directory, non-regular and existing-file refusals, and the kept mode, all before it creates the temporary file. I plan to move the destination checks into a free function in the source's anonymous namespace. It fills a small struct holding the resolved path and the optional kept mode. Temporary-file creation becomes a private member, createTemp, because it needs tempName, which is a member. It returns -1 with errno set when it fails, so write can report the reason as it does now. The edge cases have to keep their current handling. ENOENT means the target is free. A dangling link fails stat and is refused as not regular. A directory reports EISDIR. Without force, an existing file is refused, and with force its mode bits are kept.

Other code changes with this. Refusing a read-only target probably comes from the new target.h, so the test now checks lbm and its message, « lbm » se lit mais ne s'écrit pas. The refusal paths in write still need tests.